The comment describing the block layout (block 1 with children 2 and 4, boxes in a row) currently sits above the font-doubling helper rather than above the table builder it describes. That misleads anyone reading the test helpers. Each helper should carry an accurate comment of its own.

Right now the comment about block 1 having children 2 and 4, boxes at x 0, 20 and 40 and links running half-way between boxes sits directly above twiceAsLarge. That function only takes a QFont and doubles it, checking pixelSize() first and otherwise handling the other way a size can be given. The comment clearly belongs to chainTable, which builds the BlockTable with that layout. It was probably left behind when twiceAsLarge was inserted between the comment and its function.

I'll move the layout comment down so it sits right above chainTable, with its wording unchanged. twiceAsLarge then gets a short comment of its own: it returns the font at twice its size, however that size is given. It covers both branches without listing them. No behaviour changes, so no test needs to change, and nothing else depends on these comments.